When the game runs in a window, chosen through the set-up dialog, a screenshot should capture exactly what the player sees: the window's client area, with the same width, height and pixels as the back buffer. The screenshot path needs to handle the windowed case correctly, and there should be a regression test. The existing tests cover the headless full-screen case, but nothing checks windowed mode, where the size comes from the window's client area rather than the display mode. Without a check, a screenshot could come out at the wrong size or with misplaced pixels and nobody would notice.

In windowed mode the present parameters leave BackBufferWidth at zero, so the device probably sizes its back buffer from the window's client area. With a 1024 by 768 desktop the window comes out 952 by 714 including its frame, and the client area is 944 by 687. The screenshot code needs to take its dimensions from that real back buffer, or from the client rectangle. It should not use the requested mode, the present parameters or the outer window rectangle, because each of those gives the wrong size here. I still need to check which source TakeScreenshot reads today, since a zero width in the present parameters would produce an empty or broken image.

The test I want reaches windowed mode the way a user does. It writes the template config, offers two modes, forces headless devices, and drives the set-up dialog through its hook with IDOK, then SetDisplayMode(32, 0, 1, 0, 0). It then pins down the chain of sizes. Init returns 1 and IsFullscreen is false. GetScreenWidth and GetScreenHeight report 944 and 687. GetWindowRect gives 952 by 714 and GetClientRect gives 944 by 687. The present parameters' width stays 0, and the back buffer's surface description reports 944 by 687. If I assert these separately, a failure shows which layer went wrong, instead of only a mismatched file.

For the screenshot itself, I clear to 0xff405060, end the frame, take the shot, and read the file back from Screenshots. The file should be a 54-byte header followed by 944 times 687 times 3 bytes. The width at offset 18 should be 944 and the height at offset 22 should be 687. The first pixel byte should be 0x60, the blue channel, because BMP stores BGR. A row of 944 pixels is 2832 bytes, which is already a multiple of four, so there is no row padding and the exact size check holds. Widths that are not aligned like this would need padding, and the writer should probably handle that too. The test ends with CleanUp, like the headless test before it.